The cart information box, opened with F1, shows lines like "Mapper number :" and "PRG size :", each followed by one or more tabs and then a value. The text was written for tab stops every eight characters of a fixed-width font. In the dialog's proportional font the values do not start in a single column, so the box looks ragged and is harder to read. The values on every line should start in one shared column that sits past the end of every label, whatever font the system uses.

Right now ShowCartInfo builds a MessageBox from CartInfoText() and calls exec(). The label's rich text layout then places each tab at its default stops. The header comment gives the text as "Mapper number :\t0\nPRG size :\t\t2\n...", so the number of tabs per line was picked by counting characters. With proportional widths a label can run past the stop the author planned for, and its value lands in a different column from the others. The text is fine; the tab stops are what's wrong.

I don't want to keep juggling tab counts or pad with spaces, because both break as soon as the font changes. My plan is to keep the text as it is and set explicit tab positions on each block of the label's QTextDocument. First I go through every block and measure each part that comes before a tab with the label's QFontMetrics. I move x forward to the next multiple of eight average character widths, matching the grid the text was written for, and record each stop. The furthest last stop over all lines becomes the shared column. Each block keeps its earlier stops, and its last tab is moved to that column as a LeftTab. Lines with no tab are left untouched. If averageCharWidth comes out non-positive, I return early so I never divide by zero. I'll declare AlignTabbedValues in the header so it can be reused and tested on its own.

The catch is timing. The QLabel only builds its QTextDocument once it lays the text out, so I hook MessageBox::event on QEvent::Show. There I find the child "qt_msgbox_label", look up its document, align it, and call updateGeometry so the box resizes for the wider column. An AlignTabs flag keeps other message boxes as they are, and only ShowCartInfo turns it on. Whether that document child really exists at Show, for plain or rich text, still needs checking on the Qt version in use.

The test opens a cartridge, presses F1, and reads each block's layout while the box is modal. It should see six lines. For each line, the x position after the last tab must equal the first line's, and it must be greater than the x where the label's first tab starts.